The effects chain pushes each sample through the rotary speaker one call at a time. That keeps the speaker's horn and drum from working over runs of samples. The rotary stage should process whole blocks and give exactly the same output bits as it does now.

At the moment EffectsChain::process runs a single loop over the block. For each sample it steps the expression gain, runs tone, drive and chorus, adds the percussion, calls rotary.process on that one dry sample, and then applies volume, the equaliser and the compressor. The rotary speaker's horn and drum therefore only ever see single samples. Per-sample calls like these probably cost the most in this chain. The stages do not feed back into one another, so I can split the one loop in two around the rotary. The first loop writes the dry signal into left, then a new block overload of rotary.process turns left into left and right, and the second loop steps volume and runs the equaliser and compressor.

Every stage still receives its samples in order and uses the same per-sample arithmetic, so the result should match bit for bit. Writing the rotary's output over its own input needs the block overload to allow left to be d itself, and it needs to buffer its crossover bands before it writes. The other option, a per-sample shim, would throw away the point of working in runs. A test should render the same controls through the old path and the block path, at several block sizes including ones longer than RotorUnit::maxRun, and check that the output is identical. It should also exercise low sample rates, where the run gets shortened.